The goal system and the part-list functions reach the simulation state through a global accessor. Callers cannot say which world they mean. Goals, part lists, loading and saving all quietly use the one process-wide world. That makes it hard to run more than one world, or to reason about what a function touches, and it hides the dependency from tests. The goal entry points (checking for a solve, adding, finding and removing goals, reading and writing the goals section, loading solve states) and the part-list entry points should take the world they act on explicitly. Behaviour must stay as it is.

Today the goals code gets its table through a file-local helper, Goals(), which returns Sim().goals. The deeper helpers do the same kind of thing. GoalHolds works out whether a list is the moving list by comparing its address with Sim().movingList. RowHolds sends a freed double charge's goal to Sim().movingList or Sim().fixedList. Scan walks both global lists. The public functions ClearGoals, AddGoal, FindGoalRow, IsPuzzleSolved, RemoveGoal, PuzzleHasGoals, ReadGoals, WriteGoals and LoadSolveStates take no world at all. So every caller is tied to the single global, and nothing in a signature says that it touches simulation state.

The fix I want is to thread a SimWorld& through as the first parameter. It goes from the public entry points all the way down: Goals(world), RemoveRow(world, n), GoalHolds(world, …), RowHolds(world, …) and Scan(world). The moving-list test then compares against world.movingList, and the charge redirect uses world's lists. An alternative the code suggests is to keep Sim() but make it switchable, a "current world" pointer. I don't want that. It keeps the dependency hidden and is easy to leave pointing at the wrong world. An explicit parameter makes the coupling visible and costs only some churn at call sites. Putting the world first matches how the part-list functions are being reshaped at the same time.

The part-list API moves the same way. Parts, FirstPart, NextPart, CreatePart, InsertPartSorted, BinPartList, MovingPartList, ReturnPartToBin, FreeAllParts, PartToIndex, SetPartLoadTable, MovePartToList, AllocPartPool, FreePartCount and PartType(…).Flip all gain the world argument. The goals code calls some of these internally, and its tests call many directly. That means the goals tests, the part-list tests and the open-level tests all need their calls updated. The tests still get their world from Sim() and pass it in. This is a signature change, not a behaviour change. Other callers across the project, such as editors, play modes and load/save, will also need updating. I still need to look at those to be sure none keep reaching for Sim() inside a function that now has a world.

One edge case needs care. GoalHolds decides "moving" by list identity. If a caller passes one world but the list comes from another, the comparison silently goes wrong. Taking the list from the same world parameter in Scan and RowHolds keeps the two consistent. RemoveRow's clearing of hasGoals when row 1 empties must act on the passed world's table. So must the has-goals word that WriteGoals writes after parts are binned.

The existing goals tests already pin the behaviour, and they should pass unchanged apart from the added argument. NoGoals is returned and counted every time. A binned goal part makes the answer not-solved and is not counted. The minimum test count holds the answer back. Order counting uses the rectangle. Leaving the field means the centre passes the edges. Version 0x114 renumbering and 0x109 reading both work, and a cut section is refused. Writing drops off-field rows, compacts the table and keeps the old has-goals word. RemoveGoal works only in the builder modes. Solve states follow the variant column.

It would be worth a test later that builds two worlds and checks that goals in one do not affect the other. For now, keeping every expectation identical is the main guard that the refactor changes no results.